Facts about each piece kind are scattered across the code: which kind it swaps to when a player's nation changes, values, picture names, hand slots, drop and promotion limits, and mobility rules. Each lives in its own switch or array. Adding or correcting a kind means hunting down every copy, and the copies can drift apart. One authoritative per-kind description is wanted, with every consumer reading from it.

Today `counterpart_kind` maps each main-army kind to its opposite with a switch. SYOU and OU swap, and so do TUKAE/KIN, GIN/ZOU, KURUMA/KYOU, UMA/KEI and HU/HEISI. KAKU and SYA both go to HOU, and HOU goes back to KAKU or SYA depending on `nippon`. Everything else, meaning promoted shogi kinds and chess pieces, stays as it is. The same knowledge of kinds is repeated elsewhere in the project, in the value array, hand indices, picture names, the drop rules and the mobility rules. So I am moving all of it into one per-kind row that the other places also read. Here the switch becomes a lookup of that row's `under_nippon` or `under_korea` field.

The asymmetric HOU case has to survive. Its row needs KAKU in the nippon column and SYA in the korea column. Every kind that has no counterpart must name itself in both columns. I need to check how `nippon` is passed at each call site, because the row now has to state both targets directly.

A test should go over every kind with both flag values and compare the result against the old mapping. It should cover HOU in particular and confirm that chess and promoted kinds are unchanged.